Several test files each read /proc on their own: they list a process's children and parse /proc/PID/schedstat, each in its own way. These reads should go through the one shared procfs reader that observe and the job-control shell use, so that every caller reads /proc the same way.

Right now expect_nothing_left calls harness::children_of(getpid()), and processor_time opens /proc/PID/schedstat with an ifstream and reads the first number. When the process is gone, that read fails, ns stays 0, and the function quietly returns zero. Another test file has its own Schedule struct and a schedule() function that parse the same file into seconds. Some tests use children_of and others use children_in_creation_order. I want each of these to be answered in one place, by the procfs module.

In this file I change the children check to procfs::children(getpid()). processor_time becomes a call to procfs::read_schedule that returns running_ns, or 0 when it gets nullopt. That keeps today's behaviour for a process that has gone. The other tests switch to the same calls and drop their local Schedule. They now work in nanoseconds and divide by 1e9 themselves. The harness helpers for children probably have no callers left after this, and I still need to check that. The tests that already exist pin down the behaviour: no children left after watching, and little processor use while watching.